Queries written for the file engine sometimes put a unary plus before a column (for example `+id = ?`) so that engine will not choose an index on it. PostgreSQL does not accept that form, so these queries fail when translated. The translator should drop such pluses and leave real additions alone.

Today the translation in PostgresDialect handles placeholders, type names, IFNULL/INSTR, LIKE and INSERT OR IGNORE. A `+` passes through unchanged. So `+col` reaches PostgreSQL, which does not accept a unary plus on a text column, and the hint means nothing there anyway. The scan already walks the text outside quoted texts, names and dollar-quoted bodies. It keeps the words it has seen, each with its end offset. That makes it the natural place to record such a plus and then emit an empty edit for it, the same way other replacements go in. A blind regex would not do: it would strip `a +b` in arithmetic or touch pluses inside literals.

To tell unary from binary, I look back past whitespace. A sign is unary at the start of the text, or after `(`, `,`, `=`, `<` or `>`. It is also unary right after a keyword such as WHERE, AND, OR, ON, NOT, SELECT, WHEN, THEN or ELSE. It counts only when a letter follows, so `+1` and `+?` stay. Tests should cover `WHERE +a = ?`, `AND +b`, a plus inside a quoted string that must stay, and `x + y` and `x+y` that must stay. A placeholder after a stripped plus must still be numbered correctly. The header comment also needs a line about this rule.